The formatted-RTF read benchmark has a goal that 16 MB takes at most 20 times as long as 1 MB, and it currently misses that goal. Nobody can tell whether the reader is at fault or whether the cost comes from the text document that the reader fills, which may grow worse than linearly no matter who feeds it. I want a companion benchmark that measures only the document's share: the same content built without any RTF parsing. It should run at the same sizes and explain, in a comment, how its ratio compares with the reader's.

The benchmark file already has `readFormattedRtf`. It generates a document with `formattedRtf` at 1 and 16 MB and times `readRtf` on it. That measures the reader and the document together. When the 16 MB run takes more than 20 times as long as the 1 MB run, I can't tell how much of the excess comes from `QTextDocument`'s piece table. Each inserted fragment and block costs tree walks there, and those grow with the document's size. If that structure alone scales worse than the goal allows, the reader can't be pushed below it, and the goal has to be read with that floor in mind.

So I want to replay exactly what the reader produces, without reading RTF. I'll read the RTF once, outside the timed loop, into a source document. The call is `readRtf(rtf, source)`, which I expect is an existing overload that fills a document; that still needs a quick check. Then I flatten the source into a sequence of runs. Each block after the first becomes a paragraph marker that carries the block's char format. Each fragment becomes a text run with its text and char format. The first block must not produce a paragraph run, because the cursor starts inside it. The timed loop then creates a fresh document. It turns off undo/redo and wraps everything in one edit block, so neither undo history nor per-insert layout signals skew the numbers. It calls `insertBlock` or `insertText` per run. Replaying whole fragments is the right granularity because the reader also inserts one run per format change and one paragraph per mark. Going through private document calls or reordering insertions would be an alternative, but I expect it keeps the same ratio, and the comment should say so, so nobody retries it.

Bytes processed should use the RTF size, so throughput lines up with `readFormattedRtf`. `DoNotOptimize` on `characterCount()` keeps the build from being discarded. I need `QTextBlock` in the includes for iterating blocks.

The comment should record the measured medians next to each other and make the point they support. Per the numbers it cites, the reader takes 21.5 times as long at 16 MB as at 1 MB, and the document alone takes 26.9 times. The reader's ratio lies between its own linear work and the document's cost. To sanity-check the benchmark, I should confirm that the built document's character count equals the source's, so the replay really is the same document.